When no user template has been made yet, "Añadir grupo" on the groups page (its "3 - Crear grupo" button) does not say so plainly. The user probably gets a low-level read error that names a .dbf table instead. It should say that there is no template and point to "Configurar plantillas", where one is made. No internal table names should appear, and no group should be created. A new user who has never set up templates should understand what is missing and where to fix it, and should not see a cryptic file error.

The group dialog builds a group from a user template. My reading is that the current path goes straight to opening the template's table without first checking whether any template exists. When the template folder is empty, the failure probably surfaces as a generic "cannot read" message that names the underlying .dbf file. That message is true but useless to a user who has simply never made a template. And since nothing stops the flow cleanly, I also want to be sure no half-built group is counted.

The fix belongs where the dialog starts building the group from a template. It should ask for the list of templates up front, and if the list is empty, show one clear message and make no group: there is no template, and they are made under "Configurar plantillas". I could instead let the table read fail and rewrite its error text. That would also turn real read failures, such as a corrupt or locked template, into a misleading "no template" message. Checking the list first keeps the two cases apart: an empty list is a normal state with its own explanation, and a genuine read error still reports as one.

The test should follow the real user path, not a shortcut. It builds the placed school, writes it to ESCUELA.DAT and clears everything in memory. It then asserts that ListarPlantillas() is empty, so the premise holds, and loads the file through AbrirDatos. It records NumGrupos and opens the groups page through its tab. It clicks BAnadirGrupo, types "3A" into EdAbrev, presses BCrearGrupo, lets queued events settle and leaves with BSalir. Every message asked must avoid ".dbf" and "No se puede leer". At least one must contain "No hay ninguna plantilla" and one must mention "Configurar plantillas". NumGrupos must be unchanged. The test must also fail clearly if no message appears at all, or if an unexpected dialog opens instead of the group dialog.

This needs its own fixture next to the existing template-based group tests, because those all assume a template exists and are parameterised over list changes. The message text itself still needs writing in the dialog code. I should also check whether any other entry point that creates a group from a template needs the same guard.